The parse-cost flood tests are slow and flaky in sanitizer builds, above all on a loaded machine. The empty-object payload generator takes seconds just to build its text. The waits for each parse to fail or be dropped (60 s, 60 s and 30 s) are too short once a sanitizer parse needs 10 to 15 s of processor time and gets only part of a processor. I want these tests to pass reliably in every build without weakening what they check. Their memory checks must still hold in the optimised build.

`empty_objects_between` writes a prefix, an opening bracket, a list of empty objects and padding, then the closing bracket and the suffix, to a given size. Today it appends one piece per object: `"{}"` for the first and `",{}"` for each of the others. For the health reply it appends about 22 million objects. In a sanitizer build, each of those small instrumented appends adds up to seconds spent only building test input. That counts against the test's time and has nothing to do with what is being tested.

I'll build the list by doubling instead. I write the first `"{}"`, and then, while the list is short of its final length of `3 * objects - 1`, I append a comma and copy back what is already there, capped at what is still missing. Each list written this way has length 3k−1 for some k. Any remainder after the joining comma is also 3j−1, so a truncated copy always ends on a `}` and never splits an object. The loop stops exactly at the target length. When `objects` is zero the list stays empty, as before, and the space padding and the closing bracket and suffix stay the same. The copy reads from the string it writes to, but the earlier `reserve(size)` means no reallocation happens during it. I'll still keep the call to `append(text, pos, n)`, which takes the source as a string plus a position, rather than a pointer into the buffer. The output should be byte-for-byte what the old loop made, so every assertion about sizes keeps its meaning.

The timeouts are the second problem. The parse runs until the JSON budget is spent, about 1.4 million objects, however big the message is. In a sanitizer build that costs 10 to 15 s of processor time, and on a loaded machine it can stretch past a minute. So I raise the `execute_task` wait from 60 s to 120 s, the pong wait from 60 s to 150 s, and the wait for the at-limit message's `Unknown` event from 30 s to 120 s. That last one is a read plus a parse that take a thread-sanitizer build about 10 s, and 20 s under load. These are upper bounds, so a passing run in the optimised build finishes as fast as it does now. I'll note the reasoning next to each wait so nobody lowers them again.

In `MessagesOfEmptyObjectsAreDroppedWithinTheJsonBudget`, sending two floods outside the optimised build doubles the slowest part for nothing. Each 8 MiB message already runs the parse to the budget. The second message only exists to show the memory cost of two parses, held in separate glibc per-thread arenas, and only the optimised build measures memory. I'll send one flood outside the optimised build and two inside it, and rewrite the comment to say why. The heartbeat ack and the ping/pong ordering check stay as they are, so the test still proves that every message before the pong was read and the connection went on.

I'll leave the assertions alone: the resident-peak bounds, the failed task, the dropped messages and the connection that continues. Only the time allowed and the input cost change. Related tests probably need the same care under sanitizers, such as the runner output flood's message count in the non-optimised build, and they should get a look.

To check the work, the generator should produce strings of exactly `size` bytes whose list is well-formed JSON, for several sizes, including ones where the final copy is cut short. The flood tests should pass in a sanitizer build with the machine kept busy, and the optimised build's memory bounds should still hold with two floods.